When the synchronizer stores an answer from the server, it looks up every record in the error table, even when no record of that stage is failing or set aside. Large answers should be stored in groups, and this lookup should only happen when some record of that stage has been refused before.

ErroresSincronizador can already count failures per row or record, drop a count with olvidar, and list set-aside queue rows with filasApartadas. It has no cheap way to ask whether a stage has any open entry at all. setComunicacion is moving from one transaction per record to groups that keep a savepoint per record. Before the loop, it wants to know once whether any recepcion entry is 'fallando' or 'apartada'. It then passes that flag to recibirRegistro, so each record is looked up only when the flag is set.

I add hayAbiertas(EtapaError), declared in the header. It runs a SELECT TOP 1 on ERRORES_SINCRONIZADOR, filtered by Etapa = nombreEtapa(etapa) and by Estado IN those two values, and checks RecordCount() > 0. The etapa is passed as a parameter rather than built into the text. A test should cover three cases: an empty table gives false, a 'fallando' or 'apartada' row of that stage gives true, and a row of another stage does not count. The flag is read once per answer, so a record refused partway through leaves it unchanged. I still need to check that recibirRegistro copes with that.